Redaction rewrites every form XObject it meets, even forms that can never show text. A page whose forms nest past the depth budget then fails with "forms too deep" although nothing there could hold redactable text. Forms with no reachable text should be left alone and cost no work. Only text-bearing forms should trigger failures.

Today the stream rewriter draws every form that has content and tables. When the form depth limit is hit, it looks up `drawable_forms` and sets `RedactFailure::kFormsTooDeep` whenever the form is drawable, whether or not the form could show text. So deeply nested image or vector-only forms cost rewriting work and can fail a whole page. I want to ask whether a stream can show text, following its nested forms, tiling pattern cells and soft mask groups, and skip a form when the answer is no. That check goes in a `redact_text_reach` header. Its cache lives in `RedactWork` as `text_reach`, so one page's redaction reads each stream once, with a budget past which a stream is assumed to show text.

I use that cached answer both in the depth-overflow branch and before drawing a form. A form with no document or an object number below 1 is still drawn, to stay conservative. The reach code has to read dictionaries the same way the form loader does, so I am factoring out the dictionary fallback and the shared content decode as public helpers. Tests should pin down three cases. A too-deep form with only paths should not fail. A too-deep form with text should still fail. A form that reaches text only through a pattern or soft mask should still be rewritten.